The recorder's state is spread out. Free functions (startRecording, stopRecording, recordFrame) front a hidden file-local object, and the writer and recording flag live in a window-side shared-state header. Tests and other callers must reach into window code to record, and the frame pipeline cannot be given a recorder explicitly. The recorder should be one object that callers ask directly to start, stop and record. The repair test should follow the same interface and the new locations of the recovery headers.

Today the recording code keeps a file-local Recorder class and a single instance of it. The free functions startRecording, stopRecording and recordFrame forward to that instance, and std::atexit is handed stopRecording so an exit from anywhere still finishes the file. The process-wide videoWriter and recording flag come from window/sharedstate.h. The repair test calls the free functions directly. It includes recordingmarker.h and recordingrepair.h from the recorder folder.

I am turning Recorder into VideoRecorder, exposed through a static instance() accessor with start, stop, record and isRecording. Keeping free wrappers around it would leave two ways to do the same thing. It would also leave the pipeline unable to take a recorder pointer, and the pipeline tests now build FramePipeline with the display buffer and &VideoRecorder::instance(). A singleton rather than a caller-owned object keeps the atexit path working. std::atexit needs a plain function, so a small finishAtExit calls instance().stop(). The marker, repair and durable-file headers move under recorder/recovery. The repair test needs those include paths updated and recorder/avioutput.h included as well. Probably the test relies on it for names that used to come in through the old headers, but that still needs a look.

In this file the change is mechanical. The calls in recordFrames, initTestCase, cleanup and openRecordingIsLeftAlone become VideoRecorder::instance() calls. Behaviour should stay the same. The killed-versus-finished contents, the packet checksum count equal to RecordedFrames, and the open recording keeping no marker with five frames after stop all still pin that down. cleanup still calls stop() when nothing is recording, and stop already returns early when there is no writer.